The pre-tokenizer line benchmarks are copy-pasted. BM_PreTokenizeLines and BM_PreTokenizeSimpleLines have identical bodies: the same byte counting, span reuse, DoNotOptimize call, throughput reporting and label. The only difference is which PreTokenizer pattern they run. Any fix to how one measures has to be made twice, and the two can drift apart without anyone noticing, which would make their results no longer comparable. I want both benchmarks to share a single measurement body while keeping their names and arguments.

Right now each benchmark takes the normalized lines for state.range(0) and sums their sizes into bytes. Each iteration calls pre_tokenize_spans on every line into a reused spans vector and passes spans.data() to DoNotOptimize. At the end it calls SetBytesProcessed with iterations times bytes, then set_label. The only thing that differs is whether PreTokenizer::full() or PreTokenizer::simple() is passed. I'll move the body into a plain helper that takes the state and a const PreTokenizer reference, and have both registered functions forward to it. I could use Google Benchmark's BENCHMARK_CAPTURE to pass the pattern instead. That would rename the benchmarks in the output, though, and break comparisons with earlier runs, so I'll keep two named wrappers. This matches the cleanup in the Python bindings, where repeated nested-list loops are being folded into new_nested_list.

The helper must not be registered itself, since it doesn't have the plain State signature. Passing by const reference is fine as long as full() and simple() return references to long-lived objects or temporaries that last for the whole call. It's probably worth checking what they return, so the helper never holds on to a dangling pattern. The Arg(0), Arg(1), Arg(2) registrations and the millisecond unit stay exactly as they are. There's no logic to test. The check is that both benchmarks still run under their old names with the same argument sets, and still report bytes processed and labels.